When a handler raises an event while another event is still being delivered, later subscribers can be handed a stale selection report after they have already heard a newer one. List box selection reports should give way to newer state, so each subscriber's last report matches the real selection.

Today the list box reports per-row selection changes through Fire(&ListBox::OnItemSelectionChanged, row) and the overall change through Fire(&ListBox::OnSelectionChanged). Both are plain news events. The event gate now delivers whatever a handler raises before that handler's call returns, to every subscriber. So if the first subscriber changes the selection, the later subscribers hear the newer report first and then get the older one the outer delivery was still carrying. Their last view of the selection is then wrong. The gate appears to offer state and item-state kinds for this, where an older report gives way to a newer one. I still need to check that FireState and FireItemState behave that way.

OnSelectionChanged says what the selection is now, so it should be a state report. OnItemSelectionChanged is about one row, so it should be an item-state report. That way it yields only to a newer report for the same row, and reports for other rows still arrive. Combo box and tree view selection events need the same treatment. Editor and header events stay news. A test should pin down that a second subscriber never ends on an older report. It should also check that reports for different rows are all delivered, and that bound subscribers still hear everything, in the order raised.